When a display named by serial does not answer discovery, because discovery is blocked or the display is on another subnet, the CLI gives up on it. The CLI should also try the address where that display was last seen. It should act on the display only if the page at that address reports the same serial.

Today CCliTargets::Check copies only the model and name filters and validates the displays, so a serial in `displays` can only be reached by discovery. If discovery misses the display, nothing else is tried. I plan to carry a map from SerialKey to the last-seen address in TargetOptions and have Check copy it into m_lastSeen. A LastSeen(serial) lookup keyed through SerialKey, so case and format match the `named` set, returns an empty string on a miss. It should not become another target, because a stale address could point at a different display. The run confirms the serial from the page first, and TargetRun's ClaimAnswered and Clashes handle a serial already claimed by discovery.

Where the map gets filled probably comes from stored state, and that still needs a look. Tests should pin down three things: a lookup by a differently cased serial, an empty result for an unknown serial, and no extra target when the serial at the address differs.